The archive writer finishes any archive, even one with no gedcom.ged at its root, so it can produce a "GEDZIP" file that has no dataset. It should refuse to finish, write nothing, and say what is missing. Separately, two paths that differ only in letter case are reported as "the same path more than once". That message confuses users, because on Windows and macOS such paths collide only because case does not count there. The message should say that.

Right now `ArchiveWriterState::finish` checks only `failed_`, then writes the central directory and end record. The dataset requirement is never enforced. I'll add a const check that looks up `dataset_entry` in `paths_` and accepts it only when the stored name is exactly "gedcom.ged". Because `paths_` is keyed by the case-folded, slash-trimmed key, a lookup on the key alone would also accept "GEDCOM.GED" and "gedcom.ged/", so the exact name must be compared. "data/gedcom.ged" has a different key and already fails. `finish` runs this check before it writes anything, so a refusal leaves the sink untouched and the writer still usable. The check is also exposed on `ArchiveWriter` so callers, like the fuzzer, can test it and add the dataset first.

For collisions, the reader and `admit` now share one message builder. It takes the new name and the earlier name, which the reader must now keep in a map instead of a set. Names that are the same once slashes are trimmed ("dir" and "dir/") keep the old "same path" wording, and case-only differences get the new one. Tests should cover each near-miss name being refused with nothing written, a normal finish, and both collision messages.